Several on-screen CLAP tests embed the plug-in's editor into the host's X11 window the same way. Each one builds the window description, calls set_parent and then calls show. These copies can drift apart over time. The tests should embed and show the editor through one shared path that fails clearly when either call fails.

Right now each on-screen test that opens the editor builds its own clap_window. It sets api to CLAP_WINDOW_API_X11 and x11 to the parent window, then makes two separate assertions, one on gui->set_parent and one on gui->show. That happens in the audio-thread test inside its round loop and in several places in the module on-screen fixture. The duplication is the whole problem. A change to how the host embeds, such as another window field, would have to be made in every copy.

I'll put one inline helper in the shared test header. It takes the gui extension, the plugin and the parent window id and returns set_parent && show, so show is skipped when set_parent fails. Each call site wraps it in ASSERT_TRUE. The cost is that the failure message no longer says which of the two calls failed. I accept that, because the helper's comment states it returns false when either call fails. Behaviour at every call site otherwise stays the same, including the waits for the child or for the editor window to be mapped, which follow it. The existing on-screen tests still cover this code path, so no new test is needed.